Engine metadata currently lives in a flat table indexed by number. Callers reach into that table directly, and the generator's run headers sit loose under generator/. The per-engine descriptions are being moved into an engine registry, with the run code grouped in its own folder. The expected-output script tests still need to build, and they should still name each parameterised case and expected file after the engine's short name.

These script tests include generator/corrida.h. They name each instance of ScriptConForaneas, ScriptActual and ScriptCompleto by indexing Motores[info.param].NombreCorto. With the run code moving to generator/corrida/ and the engine table giving way to a registry that hands out an engine by index through MotorDe, both the include and those three name generators break. The fields are now wrapped, so the short name is read through its Valor member. I change the include to generator/corrida/corrida.h and make each instantiation return std::string(MotorDe(info.param).NombreCorto.Valor).

I keep index-based parameterisation over ::testing::Range(0, CantidadMotores) rather than iterating the registry's pointers. The tests, ComparoConEsperado and p.TXTArchivo are all keyed by integer index, and ::testing::Range hands out a plain int parameter. The generated names must stay the same short names, because expected files are looked up as NombreCorto plus ".txt". Renamed test cases would also confuse filters. The same edit goes into the other script suites, the shared expectation helper, the CLI and the wizard. The test that pins index 10 to "SQLDB2-82.sql" checks that the registry keeps the order.